The shared board read path cannot fit a model like the Zorla1700. It always reads every cell. It reports a refusal or an incomplete read only through the standard error dialog, and a complete read only through the standard timed success dialog. Some models need to leave part of the image unread, with those cells staying zero. Some report failures by throwing instead. Some show their own success. The read path should let a model choose each of these behaviours, so that it can reuse the common loop instead of copying it.

Today ReadCells walks every address from 0 to the buffer size minus one, calling readCell on each one and counting consecutive failures. When TransferCancel is set or failures exceed the limit, it frees the gauge and calls ShowErrMsg with the "Read for ox%4.4x error..." text. The refusals in BoardReadDataBtnClick (foreign tx EEID, wrong rx status, foreign rx EEID) also go straight to ShowErrMsg. ReportSuccess sets GaugePercent to 100 and picks the timed success dialog by side and visibility. None of this can be changed per model.

I'll add optional hooks to TBoardModel, which already carries per-model behaviour such as rxWritePrecheck. The hooks are a skip predicate per address, an error reporter that takes a kind (Refused or Incomplete) plus title and text, and a success reporter. An empty hook keeps the current behaviour. A single ReportReadError helper routes all four error sites, so a throwing model behaves the same everywhere. ReadCells can take the model itself instead of the separate failureLimit argument. A skipped address counts as a success, so the cell stays at its zeroed value and failures reset. The error hook must be called after FreeGauge, so a throw still leaves the gauge freed. I also want to check that the Read frame still closes when the hook throws. The success hook is called after GaugePercent is set to 100.

The write side gets the same treatment: a tx precheck before CheckTxRxBoard, and an optional transfer in place of BoardWriteTxRom.

The tests should pin down several things. Cells at 256 and above are skipped: fewer R24 requests than a full read, the cell at 255 read, the cell at 300 zero. The success hook fires once, with no timed dialog. The gauge ends at 100. A throwing error hook surfaces the exact incomplete-read text with the gauge freed and the frame ended. A refusal throws too.